When the Arabic translation is active, data dropped into a translated message is shown in the wrong order. Examples are a folder path, a download URL, or a number. Among Arabic words, "/tmp/a.zip" comes out with its slashes and segments rearranged, so users see paths and links that read backwards. Such data should always read in its own direction inside a right-to-left message, and English output should stay exactly as it is today. The string-table machinery should know whether the installed language is written right to left.

Today install_string_table takes only the table and swaps it into active_table(); nothing records the text direction. format_string (the %1..%9, %A.. substitution) and format_printf (%s/%d/%i) append each argument verbatim. The Unicode bidi algorithm therefore resolves neutral characters such as '/' and '.' against the surrounding Arabic, and a path gets reordered. The fix is to wrap each argument in first-strong isolate marks, U+2068 and U+2069, when the active language is right to left. Inside an isolate, the direction comes from the data's own first strong character, so Latin paths read left to right. I prefer FSI over hard LRI or LRM tricks because a path could itself contain Arabic letters.

I'll store the direction in a static std::atomic<bool> next to the table and add a defaulted bool parameter to install_string_table, so existing callers keep compiling. The flag is stored as table && right_to_left, which means installing nullptr (back to built-in English) always clears it. embed_data returns the input unchanged when not right to left or when it is empty, because an empty isolate pair would only add invisible noise. Both formatting functions wrap every argument. The Arabic language chooser has to pass true. The download-list message prefix builds folder/file and URL by concatenation rather than through the formatters, so it needs explicit embed_data calls. I'll also rename the local `spec` to `conversion` for clarity; the similar loop in elapsed_text gets a parallel rename.

Tests should pin down several cases. Arabic %1 and %s substitutions must produce exactly the marked-up strings. An empty argument must stay empty. Reinstalling nullptr must clear texts_right_to_left() and bring back the plain English text.